Setting a liveness time on a stream socket does not keep its promise: a silent peer is given up later than the time the caller asked for, because the kernel's timers fire late. The wanted result is that, for any liveness time, a silent peer is given up within that time even when the timers run late, and not much sooner than it.

Today `SetLiveness` clamps the seconds, then sets idle to a third of that time and the interval to a sixth, with four probes. The user time-out is the full time. The kernel's timers can fire up to an eighth of their span late, so the give-up point ends up past the requested time. There is a second problem. The kernel checks the user time-out only when the probe timer fires, so a user time-out that does not fall on a probe's time is acted on later still.

My fix computes an earlier give-up time first: the clamped time less a sixth, rounded up, and at least a second. From that I take the interval as a sixth of the give-up time, clamped to `kMaxKeepAliveSeconds`. Idle is the give-up time less four intervals, clamped to 1 and the maximum. The user time-out becomes the give-up time, so it lands on a probe's time. This is better than only shrinking the user time-out, which would leave it between probe times.

The edge case is short times, where idle clamps up to 1; at long times neither the interval nor idle reaches the cap, since the clamp keeps the give-up time near two and a half times the maximum. The fixed expectations change: 3 s gives a 2000 ms user time-out, and 60 s gives idle 18, interval 8 and 50000 ms. A test should sweep many times, including large ones, and check four things:
- the give-up falls exactly on a probe's time;
- the probes do not run out before it;
- the give-up plus an eighth stays within the requested time;
- it is no earlier than two thirds of that time.